An include cycle in launcher config files is detected by comparing names after links are followed. On Windows that comparison only normalises the spelling of the path, so a symbolic link or hard link back to a source further up the chain goes unnoticed, and the launcher includes the same file again and again. Two names for the same file should count as one file on every platform, without making launches that include nothing any slower.

Today canonicalPath gives a string. On POSIX it uses realpath, falling back to the name itself. On Windows it uses GetFullPathNameA and then GetLongPathNameA, which settle ".", "..", and 8.3 short names but do not follow links. A hard link cannot be caught by any name comparison, because it has no single true name. includeFile canonicalises the new path and compares it with nameComparison against each configFile up the includedFrom chain; configFile::canonical() computes its own name lazily. I want to compare files rather than names: the volume plus the file number, which are st_dev and st_ino on POSIX and dwVolumeSerialNumber with nFileIndexHigh/Low from GetFileInformationByHandle on Windows. Each of these is read from an open handle.

So I replace canonicalPath in the header with a fileIdentity struct whose sameFileAs treats an unknown identity as equal to nothing. readableFile gets an identity() method. POSIX fills it from the fstat call it already makes when it opens the file. Windows asks only on demand, so plain reads pay nothing extra. An identifyFile(path) helper returns an unknown identity when the file won't open. includeFile then builds the included configFile first, so the identity comes from the handle that was actually read, and only then checks the chain. Only the top source looks itself up lazily. Tests should cover a symlink cycle, a hard-link cycle, and a differently spelled path, each of which must report includeCycle. They should also check that distinct files never match.